Error messages from exceptions are turned into text differently depending on where they are caught. The file list view decodes `what()` as UTF-8, while other places decode it as local 8-bit and some also unwrap our own `Exception` type. Users should see the same correct text for the same failure wherever it surfaces.

When `TFileListView::event` shows an error, it catches `Exception` and shows `Message()`. For any other `std::exception` it shows `QString::fromUtf8(ex.what())`. Elsewhere, two local `ErrorText` helpers check whether the exception is really an `Exception` and otherwise use `QString::fromLocal8Bit`. The pattern-selection action also wraps a regex error with `fromLocal8Bit`. So a non-ASCII message can come out in either of two encodings, depending only on the catch site. There are also two identical copies of that helper.

I'll put one shared conversion in a foundation header and have every site call it, including both `ErrorText` helpers. Patching this view to match the others would leave the logic duplicated again. The `catch (const Exception&)` branch here can stay, since it is handled first anyway. It's worth checking for other `what()` conversions in the project. A test should feed the shared helper both an `Exception` and a plain `std::runtime_error` with non-ASCII text, and pin down that `Message()` comes out for the first and a consistent decoding for the second.